Today, once a DDL statement commits, every statement of the session's open transaction that follows is prepared again first in a fresh transaction. The aim is to let the server load the new metadata into the attachment's cache. That costs a round trip per statement even when the statement touches nothing that changed. It also misses DDL that another connection commits while the tool waits for input. The wanted behaviour is to re-prepare only statements that may meet newer metadata. That covers those naming what a committed DDL named, and, after a pause for input or a DDL changing unnamed objects, anything not re-prepared since. This keeps results correct without the blanket overhead.

The session's comment says every statement after a committed DDL is prepared first in a transaction begun then. The point is that the attachment's cache reads the committed metadata, and the statement then runs on the session's snapshot. That is too broad, because unrelated statements pay for it. It is also too narrow: a pause for input can let another connection commit DDL that the session never hears about. A cached description that is older than the metadata means a table gets read with its old columns. So the test has to be per statement, by the names it mentions.

I need to pull names out of statement text. NamesOf walks the lexemes and keeps identifiers: words in capitals, quoted names as written. Each name is kept once, in first-seen order. Keywords come along too, which is harmless, since over-matching only costs a prepare. Strings, q-strings and comments must not contribute. Neither may an introducer word glued to a string, such as _UTF8'...' or X'...', since that is not an object name. I detect it as a Word whose End equals the next String's Begin. Some DDL changes objects it never names. ALTER DOMAIN touches the tables using the domain, and ALTER CHARACTER SET touches columns using its default collation. ChangesUnnamed recognises those two by their leading words.

StaleNames keeps the state. Changed adds pending names from a committed DDL. AnyChanged marks everything stale and resets the reloaded set. Stale is true for a pending name, or for any name not reloaded since AnyChanged. Reloaded clears pending names and records reloaded ones. Clear runs when the transaction ends. The session must call AnyChanged on a pause while the snapshot is open, and Reloaded after a fresh prepare. Tests should pin down the name extraction (quotes, numbers, q-strings, introducers, dotted names) and ChangesUnnamed against look-alikes such as "alter table domain". They should also cover the sequence of pending names, a pause, and reload.